The table-writing library has renamed its table description type, and callers still build tables through the old name. This helper, which writes a sample source table for tests, has to use the new name so the project keeps compiling and reads consistently with the library.

Today `writeSourceTable` builds a `pw::TableSpec`, fills in its `columns` with nine columns, passes it to a `pw::TableWriter` for the given path, and adds `rows` rows. The nine columns cover Long, Number, Date, Timestamp, Short, Logical, Money, a 20-wide Alpha and a 20-wide Memo. The library type is now `pw::TableDesign`. It probably carries the same `columns` member, since the other call sites fill `columns` the same way. Keeping a typedef alias for the old name would also work, but it leaves two names for one concept, so I rename it at every use.

I also rename the local variable from `spec` to `design` so it matches the type, and I re-align the column initializer. The columns, the writer call and the row loop stay exactly as they are. There is no new behaviour to test. The existing tests that read the written table back should pass unchanged, and I still need to check any other `TableSpec` users across the project.